Every solver in a study run should work from the board's region graph, including the greedy baseline, which still plays on the raw board colours. Today the graph is built only when a solver asks for it or bounds are wanted, and each board allocates a fresh graph. The graph should always be there, be reused across boards, and the greedy turn should use it.

Right now each solver entry carries a needsGraph flag. Greedy is the only one marked false, and solveBoard builds a RegionGraph and its startLowerBound only when needsGraph(plan) finds a solver that wants it or plan.boundWanted is set. The greedy turn calls playGreedy on input.board. Since every other solver already needs the graph, the flag almost never saves work. It also leaves SolverInput::graph possibly empty, and it makes a new graph for every board. I plan to move greedy into solve/ and have playGreedy take the RegionGraph. Then every solver reads the same structure, and the flag can go from SolverEntry and from each kSolvers row. That leaves name, argument, seriesCount, summary and solve.

On the study side, work() keeps one RegionGraph per thread and passes it to solveBoard, which fills it with buildRegionGraph(board, graph), so its storage carries over from one board to the next. startBound is computed only when boundWanted, otherwise 0, and the comment on SolverInput needs to say so. I still need to check that the graph-taking playGreedy counts turns the way the series does: one turn on an already complete board, and the completing turn counted. Tests should pin greedy's turns and colour sequence against the old board-based results on a few boards, including one that is already solved. They should also check that a graph reused from a larger board gives correct results on a smaller one.